In the MJD round-trip test, the `nextMonth` condition is spread over three lines in a layout that doesn't match how the formatter now wraps long boolean expressions. A formatting check or a later reformat will keep flagging or churning it. Lay it out the way the formatter expects, with behaviour unchanged.

In `RoundTripOverTheWholeRange`, once `mjd` is past 15079 the test checks that the decoded date is either the next day in the same month or the first of a month. It accepts the first of the month when the month goes up by one, or when it wraps from 12 to 1 and the year increases. Today `nextMonth` starts right after the equals sign and hangs its continuation lines far to the right under the opening parenthesis. That is probably not what the current formatter settings produce, so the file differs from formatter output.

I'll break the line after the assignment and indent the expression one level. The December-to-January wrap then fits on one line, and the line count stays at three. I won't reorder any operands or parentheses, because the logic, including the year-increment check on the wrap, must stay identical. No new assertion is needed. The existing `ASSERT_TRUE(nextDay || nextMonth)` over the whole range should keep passing as it does now.